The helper that simulates a full disk in tests lives only inside one test file, so other tests cannot use it. I want it available from the shared test support header, so any test can make writes stop short and check what happens to the files on a full disk.

Right now FileSizeLimit is defined locally in the number-write-safety test file, next to the test that checks a full disk leaves the earlier log whole. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit stop short instead of killing the process. The destructor puts back the old limit and the old handler. Other tests probably want the same kind of partial-write failure, for example entry-write tests checking that a file stays as it was. Copying the class would split it into two copies that drift apart, so I'll move it as it stands into the shared support header, which already holds the fixed-clock and time-zone setup.

Because that header now holds the class, it now needs signal.h and sys/resource.h. The old test file drops sys/resource.h but keeps signal.h, since it probably still uses it elsewhere. I'll adjust the comment so it speaks generally about writes stopping short, not only about saving the log. The existing full-disk test should pass unchanged with the shared class.